When the keychain already holds an identifier item that is empty or unreadable, the app cannot replace it, so every launch comes up with a fresh device identifier. The bad item should be replaced once, and every later launch should read back that same identifier. A failed rewrite of an item should also never lose the old one.

Today settUDIDToKeyChain decides between update and add by asking getUDIDFromKeyChain. An empty or corrupt item probably reads back as no identifier, so the code falls through to add. That add likely fails because an item already sits under kService. Nothing gets stored, and the next UDID() call starts over with a new value. I will base the decision on whether copyMatching finds anything at all, not on whether it finds something usable. In that case I update, and fall back to add only if the update fails. I considered removing the bad item first and then adding, but a failed add would then leave nothing.

The same hazard is inside Keychain::update. When the service name changes, it removes the old entry before store runs, so a failed store drops the item. I will store first and remove only on success. The tests should pin three things. An empty stored item yields the same identifier on two UDID() calls. An update with no service returns errSecParam and keeps the old data. After removal, getUDIDFromKeyChain reports nothing.